The general-data form checks whether the seasonal shift-factor grid is complete in three separate places. They are the Command1 (accept) handler, the "Save As" zone-file handler, and the warning rules in the validation code. Each copy walks the Text2–Text6 rows and skips the base/subbase row (Text3) when a full-AC section is chosen. The three copies can drift apart, and the skip condition is already written in opposite senses. I want one authoritative answer to "is the seasonal grid filled?", so that every caller judges completeness the same way.

Today `Command1_Click` builds `complete` by looping over Text2..Text6, skipping Text3 when `fullAcSelected()` is true, and ANDing in each box's non-empty state. `cmd_Save_As_Click` repeats the same loop and shows "You must complete all the seasonal shift factors" on the first empty box. In the rules file, `gridIncomplete(g, withBaseRow)` is a third copy. It skips Text3 when `withBaseRow` is false and returns the negated sense. The form owns these text boxes, so the question belongs on FRMGEN and not in the validator.

I'll add a const member on FRMGEN that takes whether the base row counts. It returns false on the first empty box and true otherwise. I'm phrasing it positively ("filled") because two of the three callers want completeness. In `Command1_Click` the call becomes `!Text1[3]->text().isEmpty() && seasonGridFilled(!fullAc)`, and the `Frame5` extra check stays as it is. In Save As the loop collapses to a single check that shows the same message and returns. The header gets a declaration and a short comment explaining the base-row parameter. In the rules file, the local `gridIncomplete` goes away and the two rules call `!g.seasonGridFilled(true)` and `!g.seasonGridFilled(false)`. That preserves each rule's current polarity, which is the easy thing to get wrong here. The method has to be public for the validator to reach it.

The edge case I need to watch is the full-AC switch. The form callers pass `!fullAcSelected()`. The rules pass a literal that depends on `f.structure(kFullAc)`. Those are two ways of reading the same flag and should agree, but the equivalence probably deserves a look. Tests should cover three cases: a fully filled grid with an empty Text3 passes when the base row is excluded and fails when it is included; any empty box in Text2, Text4, Text5 or Text6 fails either way; and Save As still refuses with the same message.